Today the disc fill estimate only reports how full a DVD or SVCD will be at the chosen preset. When a long list overflows the disc, the user has to guess a lower bitrate and try again. The estimate also ignores the space a DVD menu takes. The program should work out a video rate that fills one disc. That rate must never be higher than the preset's rate, and never so low that a full-size MPEG-2 picture breaks up into blocks. When no such rate exists, it should say how many discs the list needs. The fill text should show any fitted rate, and the estimate should count menu pages.

Right now `DiscFillEstimate::For` resolves the preset's bitrates and turns video plus audio into bytes per second. VCD uses a fixed mux rate, and DVD and SVCD multiply by their own mux overheads. It then multiplies by the listed seconds. `ShareOfDisc` has one branch for DVD capacity and another for CD sectors times payload. Nothing in this path knows about the menu. Nothing can answer the reverse question either: given the disc, what rate fits?

I'll add menu bytes first. A DVD with `discMenu` set gets one still page per `DiscMenuLayout::kButtonsPerPage` files, rounded up, at a flat 200 KB per page. That figure covers the still, its buttons, and its share of the tables. SVCD and VCD get nothing. A zero file count also gets nothing, so `For` needs the file count as a new argument. I'll also pull the mux overhead and the disc size into small helpers. `ShareOfDisc`, `For` and the new fit calculation then share one definition of each instead of repeating the DVD-or-CD choice.

The fit runs the estimate backwards. I take the disc bytes, keep back a 2% margin for encoder overshoot and estimate error, and subtract a fixed megabyte for the file system and tables. I subtract the menu bytes too. Then I divide by the seconds and the mux overhead and take off the audio rate. The result is clamped so it never goes above the preset's video rate; fitting should only ever lower quality to make room. One trap: if the settings already carry a fitted rate, resolving the bitrates could hand back the old fitted value as the cap. That would ratchet the rate down with each pass. So I'll resolve from a copy with `fittedVideoKbps` cleared. Below the floor, 1000 kbit/s for DVD and 800 for SVCD, I won't return an unusable rate. Instead I work out how many seconds fit per disc at the floor rate and report the ceiling of the list length over that, with no rate.

There are a few edge cases. VCD is a fixed White Book rate, so there is nothing to fit and the fit returns nothing. `For` also ignores any fitted value for VCD. Zero or negative listed seconds would divide by zero, so that also returns nothing. I'll accept a caller-supplied disc size, with zero or less meaning the standard capacity. That way a smaller or larger medium can be planned without new constants. The estimate object keeps the fitted rate, and a `Text` method appends "video fitted to N kbit/s" to the usual fill text when a rate was fitted. The user can then see why the share sits just under full.

Other code has to follow. The header needs the new `For` signature, the fit result type and `Text`. `ConversionSettings` needs the fitted rate field. `ResolveBitrates` probably has to honour that field when it is non-zero, so that encoding and the estimate agree; I need to check that. Every caller of `For` must pass the file count. The disc image plan, which already includes this header, is probably where fitting gets applied and where the fill note gets written, so it needs a look.

Tests should pin these down:
- a short list fits at the preset rate, unchanged;
- a long DVD list fits below the preset and at or above 1000;
- a list too long for the floor reports two or more discs with no rate;
- VCD and zero seconds give no fit;
- menu pages add bytes per page of buttons only on DVD with a menu;
- an existing fitted value in the settings does not lower the cap;
- the fill text carries the fitted-rate suffix only when a rate was fitted.